GRIB2 summaries give absurd level values for fields from CMC and JMA. Those centres write the scale factor of the first fixed surface in sign-magnitude form, so an isobaric level in Pa arrives with scale octet 0x82, meaning -2. We currently read that octet as two's complement and get a level like 975 × 10^126 instead of 97500. Writers that use two's complement (0xFE for -2) must keep working. Separately, a scaled value of all ones means there is no level, as for the surface or the entire atmosphere. The summary should then report no level at all rather than a huge number.

At present `summarise_section4` casts octet 24 to `std::int8_t` and reads it as two's complement. With a negative factor it multiplies the scaled value by `power_of_ten(-factor)`. Octet 0x82 becomes -126, so a CMC or JMA 975 hPa level turns into something near 10^129. The code also always fills `record.level` from octets 25–28, even when those octets are 0xFFFFFFFF, the missing-value marker. That gives a bogus level of about 4.29e9 for surface or whole-atmosphere fields.

The octet alone cannot tell which convention a writer used, so I need a rule that resolves it. Real scale factors are small, so I'll take the reading with the smaller magnitude. Octets 0x81–0xBF are read as sign-magnitude, giving -1 to -63. Octets 0xC0–0xFF are read as two's complement, giving -64 to -1. Values below 0x80 are positive in both conventions. Always assuming sign-magnitude would break the two's-complement writers we already handle, and the existing test case with 0xFE expecting a level of 500 covers exactly that. An octet like 0x80 is -0 in sign-magnitude, so the helper reads it as a factor of 0, and I won't try to detect it. I'll put the mapping in a small helper, `level_scale_factor`. The missing-value check runs before the factor is read: when the scaled value is all ones, I reset `record.level`.

For tests, the scale-factor test case should carry the raw octet as `std::uint8_t` and cast it to the `std::int8_t` field that `minimal_grib2` expects. The existing cases stay, with 0xFE and 0xFF as two's-complement -2 and -1. I'll add the sign-magnitude cases 0x82 with values 1 and 975, and 0x81 with value 3. A new test should check that a scaled value of 0xFFFFFFFF leaves `level` empty. Separately, in the last-field collect test I'll hold the built message in a named `ByteVec` before calling `collect_grib2`, so the buffer clearly outlives the result. Whether that matters depends on whether `collect_grib2` returns views into its input, which I should check.